When a statement fails while running, every failure is handled as a row refusal, and SQLite's raw message goes to the client. That message names tables and columns. A busy database or I/O error gets passed off as a refused row. Only real constraint violations should refuse a row, in the platform's own wording. Every other step failure should end the apply as a server error.

Today StepError carries only SQLite's message text. It exposes that text through reason(). The apply code catches every StepError and calls refused(e.reason(), 0). The consequence is that text like "UNIQUE constraint failed: table.column" reaches the client. A busy or locked database is reported as a refused row instead of a failure. The message alone is not a good way to tell these cases apart, because its wording varies. So I want Statement::step to pass sqlite3_extended_errcode along with the message, and StepError to keep that code instead of the reason.

I'll add isConstraint(). It masks the extended code with 0xff and compares the result to SQLITE_CONSTRAINT, so every constraint subtype counts. The caller then rethrows anything that is not a constraint, and maps the constraint subtypes to fixed texts. Primary key and unique violations become "Key violation." Not-null violations become "Field value required." The message still goes into the DatabaseError base for logs. Dropping reason() means every caller of it has to be checked. Tests should check two things: a unique violation refuses the row with the fixed text and no table name, and a non-constraint step failure propagates instead of being refused.